The 8-bit image view type has two names: the pixels namespace defines it as View, and the image namespace aliases it as U8View. The vector-level switch also has terse internal names. Code reads more clearly with one name for the view, used everywhere. The resampler's level query and cap should be declared beside the resize functions, so tests can run every kernel level.

Today the strided view struct lives in kanpr::pixels as View, together with pack. The resampling header re-exports it as image::U8View through a using alias. So the resampler, the vector kernels and the picture bridge mix pixels::View and U8View for the same thing. In this file, vertical_rows still takes a pixels::View even though everything around it speaks of U8View. I'll move the struct and pack into kanpr::image under the name U8View and drop the alias, rather than keep the alias and only rename call sites, which would leave two spellings. vertical_rows then takes const U8View&. Its behaviour does not change; only the signature's type name does.

The rename also touches Image8::region, whole, picture_from_view, rgb_picture_to_bgr and the AVX2 vertical kernel, which builds a view on the stack. On the simd side, level and limit become vector_level and cap_vector_level. They sit in kanpr::image, are declared in the resampling header with a VectorLevel enum, and kPlain becomes kPlainLoops. Any other callers of the old names still need a look. Tests should cap each level the processor supports and check that the resized bytes match the plain loops.